Several source files each define their own copies of the same ARGB colours, such as red, black, panel grey and the link text colour. If one copy is edited, the others can drift apart, and the thread header even redeclares QRgb on its own. The colours should come from one shared definition so that the data module, main window and poll thread always agree.

In the data module today, an anonymous namespace holds its own constexpr kRed (0xFFFF0000) and kBlack (0xFF000000). The main window has another kRed plus QColor panel-grey and link-text values. TComThread declares its own QRgb alias along with static red, grey, good-text and good-event values. These copies happen to match today, but nothing keeps them matched. I'm moving them all into a shared colours header. In the data module I'll keep the short names through using-declarations for colours::kBlack and colours::kRed, so the code that uses them stays as it is. The other choice would be to rewrite every use with the namespace prefix, which only adds churn. TComThread keeps its static members as aliases of the shared constants, so existing callers of TComThread::kRed still compile.

This file has one other edit. The alarm evaluator member is renamed from alarms to evaluator, in setStates and in VerifyAlarms, and the header declaring that member has to follow the rename. A test should check that the colour values are bit-identical to the old literals and that alarm events still reach the sink with the same colours.